Today the PostgreSQL-backed keeper can only say how many registrations there were when it opened the registry, and it cannot list them at all. With several keepers writing to the same database, any figure it reports drifts away from the truth. We want it to keep a running total that stays close to the real one, re-reading it from the database about once a second, and to answer page-by-page listing requests from the HTTP side. These reads must not slow down, block, or take capacity from the request batches that clients are waiting on.

The pipeline today holds a ring of kMaxBatchesInFlight batches, oldest at first_. Each batch is one transaction and a sync, and they are settled in the order they were sent. full() is true when in_flight_ reaches the maximum. Next() indexes the ring modulo that same maximum. A batch is either a batch of requests or the probe. There is no way to send one plain SELECT and get its rows back. ExpectedResult only knows control statements, prepares, the plan setting and the answers to runs.

I want reads to go down the same pipeline, not a second connection. Sharing the pipeline gives a useful ordering guarantee. A read sees every batch sent before it, committed or not, and none sent after it. Since settlement is strictly in the order sent, the backend can keep registry_total_ by counting successful registers and unregisters. When a total read settles, it replaces the count. Any change that settles after the read was not part of it and is counted on top. A separate connection would lose that ordering, and it would cost another session per keeper.

The read must not steal a slot from client batches, though. If it did, a once-a-second total could make StartBatch return 0 just when the pipeline is busy. So I give the ring one extra place: kPlaces is kMaxBatchesInFlight + 1. Only one read may be in flight at a time, tracked by read_in_flight_. full() subtracts that place before comparing against the maximum, so requests and the probe still get all of their own places. Next(), LookUpInFlight() and the ring indexing all have to use kPlaces instead of the old maximum. Anywhere else that wraps indexes modulo the maximum needs a look too. That probably includes FinishOldest, wherever first_ advances, and OldestDeadline.

The read batch reuses PgBatch and adds a few fields. A Read kind (none, total, list) says what it is. list_after and list_limit are the page parameters. rows and total hold the answer. A new ExpectedResult kind, kRead, sends the result to a static TakeReadRows instead of to the run logic. The statements are sent unprepared, since at roughly one per second preparing them on every connection isn't worth it. The total comes from the meta row the keepers keep exact, because count(*) would scan the table.

Edge cases. A request batch that failed inside its transaction leaves an aborted block, and a plain SELECT would fail in it. SendRead therefore has to issue a ROLLBACK first when aborted_block_ is set or batches are in flight, and clear that flag the way the read-only path does. SendRead must reset every field of the reused slot, because it may last have held a request batch. StartBatch and SendProbe must set read back to kNone for the same reason. read_in_flight_ has to be cleared when the read settles and also in Reset, or a reconnect would leave reads blocked forever. If a list is dropped while its read is in flight, it is simply discarded when the read settles. A failed total read leaves the running count as it was.

Tests should check the following. With a read in flight, full() still allows kMaxBatchesInFlight request batches. Ring wraparound works with the extra place. A read after a failed batch succeeds because of the ROLLBACK. The total counts a register whose batch was sent after the read on top of the read, and one sent before it only once, through the read. Pages come back ordered by id after list_after and stop at list_limit. After a reconnect, reads can be issued again.